Deeply nested formulas change their result depending on how deep they sit. Past a certain nesting depth, part of a formula is planned and the rest is interpreted. The two halves do not always agree on values or on the error text left in cLastError. Wrapping an expression in many layers of a harmless function like Upper must give the same result and error as one layer, in both native and non-native modes. Beyond the single nesting limit, the whole formula should answer one clean "invalid expression" error for the full text.

Today EvaluarVista only consults PlanCompilado while profundidad_ is at most kProfundidadPlan. ConstruirPlan gives up, without saying so, once it passes that same depth and returns an empty plan. A tall formula therefore ends up half planned and half handed to Clasificar and EvaluarClasificado, which stops at its own limit. The two paths treat the inner expression differently, so the answer and cLastError drift with depth. Rather than reconcile two limits, I want one ceiling, kProfundidadMaxima. When ConstruirPlan goes past it, it sets a flag. PlanCompilado then throws the partial plan away and records the whole text as too deep. EvaluarVista tries the plan at every depth and, if there is none and the text is recorded, returns ErrorExpresion(t) for the full text.

The subtle part is the cache. hExecutablePlanCache stores false for any text without a plan, so a second evaluation would miss the depth verdict. I keep the too-deep texts in a separate set so repeat calls still error, and the set must be cleared wherever the caches are reset, in Init and End. The existing nivel.Excedido() guard stays as the stack backstop. A test should wrap a couple of centres, including one with an unknown name, at several depths under the limit and check that Mostrar and cLastError match the one-level result in both modes. It should also check that a depth beyond the limit yields the "Expresion no valida: Upper(Upper(" error.